The start-up tests cover each case in its own small test, and they check different things each time. No test checks that a stored mini-window mode opens the mini window. The read-only folder test only sees the first-run window open. It never goes on to the main window or to closing. It also expects no message at all, so it never checks that the user is told their data could not be saved. Its plain permission change does not stop root.

I want these start-up checks made uniform and the read-only path followed through to the end.

Today the start-up tests share a fixture that holds a scratch directory and a program and runs ProcessDeletions on teardown. The first run is checked only by the start and end of option.ini, and the blog address between the quotes is never pinned. The window-mode cases assert only on the main and profile windows. The second-copy tests check the message and Ended() but not the files in every case. Each case checks its own handful of things, so a regression in one area can slip through a case that happens not to look there.

I want one table where every row is asserted the same way. Each row gives a profile file, an options file, whether another copy runs, which window should show, and the expected setupDone. For each row I check that exactly that one of profileWindow, mainWindow and miniWindow is visible, or none when the program ends. I also check Ended(), the message list, setupDone, and that both files are either created with the defaults or left byte for byte. Rows are added for a mini-window mode (1,1) and for setupDone 0 with mode 1. The short options file and the unreadable profile become rows too. Options now returns bytes with a replaceable tail, so the short file is the same builder with ",0,0\r\n" at the end. The fixed profile moves to a shared kStartedProfile, because the new display-state tests want the same started tracker.

Each iteration builds a fresh ScratchDirectory and Program and calls ProcessDeletions at the end, which takes the place of the fixture teardown. SCOPED_TRACE names the row, because a loop otherwise hides which case failed. The table also pins something the old tests did not: with another copy running and no files, the defaults are still written. I need to confirm StartUp really does that before the row goes in. The first-run row compares the whole option.ini, so it needs kDefaultBlogUrl. The refusal text comes from kAlreadyRunningMessage instead of a literal.

The read-only test is the deeper change. Setting permissions with QFile::setPermissions does nothing against root, and it restored the permissions only after StartUp returned. I switch to ReadOnlyFolder. It makes the folder and its files immutable with chattr where the file system allows, and otherwise strips every write flag. It restores the folder when it goes out of scope, and Holds() tells me whether the write probe really failed. If it does not hold, the test skips instead of passing for the wrong reason.

The test then drives the whole first run: EnterProfile, StartTracking, and CompleteSeasonalStart when the seasonal greeting appears. It runs once on an ordinary October day and once on 24 December, so the greeting path is walked too. After that the main window must be visible and exactly one kDataFolderMessage must have been shown. Exit must add a second one. Finally the folder must be completely empty, hidden entries included, so no stray temporary or probe file is left behind. This replaces the old expectation of an empty message list.

For the edge cases, the short options file row now checks setupDone 0, the profile window, and the kept bytes. The old asserts on windowMode 2 and statusMode in memory are no longer pinned here, and I may want them elsewhere. The garbage profile row only shows the file is never rewritten, since setupDone 0 sends the user to the first run anyway. I should also check that both message constants match the texts the app actually shows.